The damaged-counts regression test covers only BEGe.CNF. A Falcon 5000 spectrum whose corrupted count, at channel 688, once made the fit run far too long should be covered as well. Today the parameterized cases get only numeric suffixes, so a failure does not tell which file or which damaged channels caused it. Each case should be named by its file and channels.

The damaged-spectrum test runs a full analysis over each entry of kDamaged. Each entry is a file, a format and a list of channels to overwrite with bad counts, and the test checks that the run ends and writes its Activity Report. Right now there are two BEGe.CNF cases. I also want to add falcon5000_20141201.cnf with channel 688 set to -1845493108.0, since that is another spectrum where the unbounded fit took a long time. The comment above the table overstates things by saying each case spent "minutes", so I am rewording it as half a minute to several. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest labels the cases /0, /1, /2, and the two BEGe rows can't be told apart in the output.

I'll write a CaseName generator that takes the file stem and replaces every non-alphanumeric character with an underscore, because gtest rejects other characters in test names. The cast to unsigned char keeps isalnum defined, and that needs <cctype>. It then appends "_" followed by each damaged channel number, which gives names like BEGe_141_6742, BEGe_141 and falcon5000_20141201_688. These names are unique for the rows in kDamaged, but rows with different stems or channel lists could still produce the same name, since non-alphanumeric characters all become underscores and the channels are joined with underscores too. A duplicate would fail at registration time, and that failure is a fair cue to make the cases distinct. The damage values themselves stay out of the name, since the channels are enough to distinguish the rows.